The registry-file tests repeat themselves. Each value form is checked twice, once by the parser-only tests and again by the import tests. Deletion markers are checked at parse level and again by the import deletion test. The Unicode and ANSI import round trips are separate tests with their own setup, and the ANSI one checks less: it never looks at the reported first key or at the created subkey. I want a leaner suite where both encodings go through exactly the same import checks. A failure must still say which encoding broke, and no behaviour the suite guards today should be lost.

Today the parse tests build two small files, one UTF-16 with the version 5 header and one ANSI with the version 4 header. For each, they check that one key with two values comes out, with the expected bytes for an expanded string and a multi-string. A second parse test checks that a bracketed "-" key and a "=-" value are flagged for removal. The import fixture then has two more tests. The Unicode one imports the full body plus the string key, and checks the first key, the imported values and the Sub key. The ANSI one swaps '\r' for spaces in the body and checks only the imported values.

The need here is duplication and uneven coverage, not a bug. The import path already parses the same kUnicodeStrings and kAnsiStrings content and then checks its effect in the registry, so the parse-only value test probably adds little. I still need to confirm that ExpectImportedValues covers the expanded-string and multi-string bytes before I drop it. Likewise, DeletionsRemoveKeysAndValues should cover what DeletionsAreMarked checks, seen through its effect. I'll reread it to make sure it hits both the key deletion and the value deletion. The malformed-line test stays, because nothing else pins down error line numbers.

I'll fold the two import tests into one test that loops over both files, the same shape the parse test already used. Keeping two tests with a shared helper would also remove the duplication. But one loop makes it obvious that both encodings get the same assertions, and it fixes the ANSI case's missing first-key and Sub checks for free. To keep failures readable I'll put a SCOPED_TRACE in each pass. The label comes from the first byte of the file: 'R' means the REGEDIT4 ANSI file, anything else is the UTF-16 one. That works only if the UTF-16 text never starts with the byte 'R'. I believe that holds, but I should check what Utf16 and kRegFileHeader5 produce.

The main edge case is state carried between passes. The fixture probably cleans up only around the whole test, so after the Unicode import the keys are already there. The ANSI pass could then pass on leftovers. Each pass must start by calling DeleteRegistryTree on kHkeyCurrentUser and kBase, and firstKey must be declared fresh inside the loop. The '\r' replacement for the ANSI body still has to run once, before the loop. An ASSERT failing in the first pass ends the test without trying the second. That is fine, since the trace says which encoding failed.

Nothing else in this file has to change. ExpectedValues, kFileBody, kUnicodeStrings and kAnsiStrings are all still used by the merged test. After removing the parse tests, I should check whether any helper, such as Bytes, has lost its last user. The related test files are being trimmed in the same spirit, with cases folded into loops and unused includes removed, so this fits in.

The merged test should pin down that each encoding, imported into a clean tree, reports the Keys path as its first key, gives exactly the expected value bytes, and creates the Sub subkey. With that, the two encodings are held to one contract rather than two slightly different ones.